When many files land in or change in the watched folder at once, the catalogue is brought into step one photo at a time, with one statement per file. A burst of a few thousand files stalls the window and floods the log. What's wanted is for a burst of folder changes to be written as a whole: new photos, changed sizes and removals together. The catalogue should then take all of a batch or none of it, and the UI should stay responsive.

The SQL builder already has single-row helpers. updateSize builds an update for one path, rowsOfPath counts the rows of one path, and there are multi-row forms like setForPaths and deletePaths that take a path list. What it lacks is a way to insert many new rows, update many sizes, or ask which of many paths already have a row, each in one statement. The header notes that multi-row forms cost about n log n, while a CASE with one branch per photo is tested branch by branch. So for sizes I'd rather not build a CASE.

I'll add three builders. insertNewPhotos reuses insertHead and rowValues, writing each row with label NEGRO, 0 stars and order 0, and joining the rows with commas into one INSERT. It reserves space up front from the summed path lengths, because a large folder's statement can run to megabytes. updateSizes uses UPDATE ... FROM (VALUES ...) AS v and matches Path_Imagen against v.column1. That form needs an engine with UPDATE FROM, so I should check that the project's database supports it. knownPaths reuses appendQuotedList and roughLength to build a SELECT ... IN query. The list is built from rows: an empty list would give malformed SQL, so callers must skip empty batches (FolderRows has isEmpty for that).

Elsewhere, CatalogueService gains knownPhotos and a transactional applyFolderRows, FolderService takes over the watching, and the memo log gets batched output. Tests should check the exact text of each statement for one row and for several rows. They should also check that quotes in paths are escaped by SqlText, and that the size appears as the quoted text the header documents.